The entry sheet window can end up taller than the screen, either because the title bar is taller than expected or because it gets resized. Its bottom then drops out of reach. The window should always fit within the screen's available height. The grids should give up rows to make this happen, as long as the window doesn't go below its minimum size.

Today jeuamat builds its controls and opens the entry sheet. Nothing afterwards keeps the outer frame within the screen. Any size budget planned ahead of time can be beaten by a title bar taller than foreseen, or by a resize done later. So the real frame height has to be checked after the fact. The class already overrides eventFilter for clicks on Label3 and similar widgets. I'll install the filter on the window itself and handle Resize and Move there when watched is this. I'll compare frameGeometry().height() with screen()->availableGeometry().height() and shrink the client height by the excess. The grids absorb the loss through the layout.

I'll guard against a null screen. I also won't shrink below minimumSizeHint().height(), which keeps the shrink from fighting the layout or looping. If the excess is zero or less, nothing happens. I'll return false so Resize and Move still propagate normally. The test should resize the sheet to the screen height plus 100, then use QTRY_VERIFY to check that frameGeometry().height() comes back within the screen, because the fix-up comes through events.